When a damaged recording's video units fail to read, the repair still hands over fixed-size sound (PCM, G.711) that sits right against the damaged bytes. Sound like this cannot be checked by its bytes, so such chunks may partly be the damage itself, and today nothing reports them. The same problem applies to sound that runs up to an end no box states, since another file's bytes written after ours also read as sound. The wanted outcome: the walk reports these doubtful sound chunks per track, so users and later steps can see where the audio is uncertain.

The codec sniff also needs per-block picture counts.

Today the walk runs through the media data and gives sound chunks to the sink through GiveSound. Losses go through the `lose` lambda into result.AddLoss. A fixed-size track's chunks are counted in result.unverified only in two cases: their format cannot be judged at the end of the data, or a trail piece is marked unjudged. Noise is counted when Taken says so. Nothing records that a fixed-size chunk touches a loss. For PCM that matters a lot. When a loss starts where a sound chunk ends, or a chunk starts where a loss ends, the border between sound and garbage is only a guess, and the chunk may reach into bytes that never belonged to it.

My plan is to keep per-walk state. lossEnd_ holds where the last loss ended. lastFixed_ holds the last fixed-size chunk given, with its span, its track, and whether it is already named. In GiveSound, a fixed-size chunk that starts exactly at lossEnd_ counts as beside. In `lose`, a loss of kind Skipped or Units that starts exactly at lastFixed_.end names that earlier chunk, unless it was already named. Both cases go into a new per-track result.beside, which counts chunks and bytes and keeps only the first kMostRanges ranges, so the report stays small. I do this at the two existing points where sound is given and where loss is recorded. Re-checking every chunk against a loss list afterwards would cost another pass and lose the order the walk already has.

Two cases should not be named. The first is a chunk that a line already counts as unverified. I set unverifiedGiven_ around the GiveSound calls in the frame loop and in GiveTrail, so such chunks are not reported twice. The second is a loss bordered by zeros. ZerosAt checks 16 bytes after or before the place. If they are all zero, the damage ended or began with padding and did not reach into the sound. Near the file's edges ZerosAt answers false: fewer than 16 bytes before the place, or fewer than 16 left before end_. In those cases the chunk is still named. That is the cautious direction.

The resync path needs care. When the row of sound is laid back from where the walk resumes (soundFrom > pos), the place of the whole row is guessed, not just its first chunk. So before each chunk I set lossEnd_ to soundFrom, and each one counts as beside. Both lossEnd_ and lastFixed_ must be reset at the start of Walk, or a previous walk's state would leak into this one. result.beside must be sized to sounds_ alongside noise and unverified.

For the unproven end, FixedChunks now gets settings_.endProven through its constructor. GiveTrail also treats every fixed-size trail piece as unverified when the end is not proven, because bytes another file wrote there would read as sound just as well. Separately, CountPictureStarts gains optional perBlock and blockBytes arguments that count picture starts per block from `begin`, and only when blockBytes is above zero. The codec sniff weighs blocks so that a run of a foreign file's units does not flip the verdict. Existing callers of CountPictureStarts probably need defaults in the declaration or updating, and that still needs a look.

Tests should pin down several cases. A PCM chunk right after skipped bytes shows up in beside, and so does one right before a Skipped or Units loss. With 16 zero bytes on the loss side, neither is named. A chunk already counted unverified is not named again, and a chunk is never counted twice when it both follows and precedes a loss. The counts keep growing past twelve chunks while the ranges stop at twelve. Every chunk of a laid-back row is counted. Fixed-size trail sound is unverified when endProven is false. Per-block picture counts land in the right block.